Measuring a source's length and rendering it read the decoded audio in two separate ways. The measurement stops quietly at a read error and keeps what it has, while the render fails the whole source on one. Their rules about damaged frames can also drift apart. A damaged file can therefore be measured at one length and then rendered differently or rejected. The two should read a file the same way, so that the measured length matches what the render takes. Callers also need to know how many frames of each rendered range really came from the file rather than from silence padding.

Today `SourceDecoder::decodeInto` runs its own loop. It reads packets, skips other streams, sends them to the decoder and receives frames. It counts errors through `checkDecodeResult` against `kMaxConsecutiveDecodeErrors` (32), then drains the decoder and the resampler. `countDecodedFrames` in the duration code has a near copy of that loop with its own copy of the constant. The copies already disagree. On a read error other than EOF, the counter breaks out and keeps what it decoded ("what could be read is what plays"). The renderer returns `kDecodeFailed`, or `kOutOfMemory` for ENOMEM and `kStopped` for AVERROR_EXIT. The renderer also fails a source that produced nothing after any decode error, and the counter has no such rule. So the length we plan with and the sound we write can part ways on exactly the damaged files where it matters.

Patching one loop to match the other would leave two copies that drift again. I'd rather move packet reading, decoder sending and receiving, the error tolerance and the drain into one decoder object, which I'll call `AudioDecoder`. It takes the `MediaInput` and a per-frame callback, and it counts frames as it goes. The counter then passes a callback that returns `kOk` and reads `framesDecoded()`. The renderer passes a callback that converts each frame into the writer. Whatever policy the shared decoder settles on, for example whether a source that yields nothing after errors still fails, applies to both paths at once. That covers the rule `decodeInto` has today and needs a check when I write the decoder.

Stopping early must still work once the loop is no longer the renderer's own. The old loop ended when `writer.full()` and skipped draining in that case. In the new callback I return the conversion's failure if there is one. If the writer is full I return `result::kFalse` so the decoder stops feeding frames, and otherwise I return `kOk`. After `decode`, a failure or a full writer returns straight away. Only a writer with room left goes on to `drainResampler`, which keeps the old rule that the resampler drains only when the range is not yet filled. I still have to make sure `decode` does not hand that `kFalse` back as a failure. Once the loop moves out, `frame_`, `decodeErrors_`, `consecutiveErrors_`, `checkDecodeResult` and `receiveFrames` go, and so does this file's copy of the constant. The stop token is still passed through.

Next is reporting how much came from the file. `renderSource` gets an optional `std::int64_t* framesFromFile`, defaulting to null in the header so existing callers compile unchanged. It is set to zero up front, so the empty-range return and any failure before decoding report nothing. On the copy path, `copyMatchingWav` gets an out-parameter set to `content`, the clamped count of frames it will copy from the WAV. It is passed on whenever the copy path handled the source, failures included. On the decode path I report `writer.taken()` once decoding succeeds and before the shrink check and `finish`, so the padding `finish` adds is not counted. While I'm in `copyMatchingWav`, the stop token can be taken by const reference.

The header now needs `render_plan.h` for `PlannedSource` and `media_result.h`, in place of `render_job.h`. Other includes of `render_job.h` should probably be checked the same way. Any other hand-written decode loop in the project should be looked for and moved onto the shared decoder as well.

Tests should feed one file to both the duration measurement and a render and check that the rendered `framesFromFile` equals the measured length, on a clean file and on one with damaged packets. They should also cover the matching WAV copy path, a source shorter than its range, where `framesFromFile` is below the range length, and a stop request. The test generator is gaining a picture-only file with no sound track. That is probably a good input for checking how opening, measuring and rendering refuse a file with nothing to decode.